The preaching view's outline reading misses common ways people mark outline points. Points marked "a)", "(b)", compound numbers like "I.1", and "•" bullets are likely treated as plain text. Outlines written by the plain-text convention, with tab indentation as the import writes lists, also need their levels taken from the tabs, whatever marks they use. Imported sermons should show their outline structure the same way typed ones do.

Today OutlineLevels::parse assigns a level from the kind of marker that starts a line: capital letters like "A." map to a level, and "-" and "*" map to level 4. A marker with no space after it, as in "A.Word", is not a marker, and a line with no marker, like "Grace, not works.", gets level -1. The levels test pins this down row by row. Markers such as "a)", "(b)", "I.1" and "•" are not among the rows, and I expect the parser doesn't recognise them yet. I want "a)" and "(b)" at level 3, "I.1" at level 1 and "•" with the dash and star at 4, each separating marker from text.

The bigger gap is tab-indented outlines. When lists come in through the import they are written with tabs for depth, and the marks there are not a reliable guide. "◦" nested under "•" should be one level down, not guessed from its glyph. So when an outline is indented with tabs, the tab count gives the level directly. The heading line stays at -1. An unmarked line such as "\tmore of A" following a deeper point carries on at that point's level, 2, with an empty marker, rather than being read from its single tab. A blank line produces no entry. "• Rest" at the margin is level 0 and "\t◦ Not" is level 1.

For tabLevels I parse one such outline and compare the full lists of levels and markers. That checks the tab rule, the continuation line, the blank-line skip and the marker strings, including "◦", in one place. The new levels rows cover the added marker forms in the untabbed path.